The mix engine keeps all its playback state, plus the render path choice and thread pool, inside the Project itself. Rendering therefore mutates the project, and two mixes of the same project cannot run side by side. Mix state should live outside the Project, which rendering only reads. The test helper and benchmarks need to follow suit.

Right now TestProject::render calls PrepareMix and SeekMix on the project alone, and renderMore reads the channel count from m_project->mixState.settings. RenderMix then works on project.mixState, which holds the settings, positions and accumulator. It also carries the kernelPath, vectorIsa and renderPool choices, so the pool and kernel path get poked into the project. That is the coupling I want gone. I am splitting things in two: a MixState that the caller owns and passes by reference, and a RenderSetup (kernel path, ISA, pool) built from the settings by ChooseRenderSetup and passed alongside. Project becomes const in the render path, and the RenderPool holds its own m_state pointer.

In the test helper, m_state supplies the state, and m_setup is chosen after PrepareMix so that it sees the prepared settings. renderMore reuses that m_setup, so continued renders keep the same path. The benchmarks and the pool change the same way, and the bench no longer has to clear renderPool afterwards. Tests should pin that renders after the refactor produce byte-identical output. They should also check that PrepareMix or SeekMix failing still throws "mix not prepared".